Each CLI command handler works out the working directory for itself and rereads the stored CLI session and the project link from disk, sometimes more than once in a single command. Each command invocation should resolve these once and share one view of them across the handlers it runs. Handlers should then agree on the directory, and repeated file reads go away.

At present this file exposes a free `stored_session()` that calls `read_cli_session(working_directory())` on every call. Handlers such as `auth_status_report`, `quota_status_report` and `project_init_report` take a raw path and call `read_cli_session` and `read_project_config` themselves. Some dispatchers, such as `dispatch_quota`, fetch `working_directory()` inline. So the directory lookup and the file reads are scattered and repeated. I am giving `CommandContext` lazily cached accessors: `directory()` resolves the cwd on first use. `stored_session()` and `project_link()` each read once and keep the result, with a read flag so that an empty optional is cached too. The members have to be mutable, because the accessors are const and handlers take a const reference.

The handlers switch from a path parameter to the context. Writes still go through `write_cli_session` and `write_project_config` with `context.directory()`. One edge case is that a read that throws leaves the read flag false, so a later call retries. Logout's try/catch still covers that. A second edge case is that the cache is not updated after a write. I should check that no handler writes the session or link and then reads it back through the same context. Tests should check that each file is read at most once per context, that missing files yield nullopt, and that errors propagate.